The catalog tables (the .HD/.I dBASE files) come from an outside program, and today the lookup reads a field without checking that its declared type matches what the code expects. If B_MSEC is stored as text, or V_INST is numeric, the read copies as many bytes as that other type takes into a destination sized for the expected one. A catalog with a mistyped time field should be refused as a read failure. A mistyped V_INST should simply match no instrument. In both cases no file name is returned.

Right now ReadNumber and IsInstrument look up the field descriptor with dbField and then call FieldGetN by name. Neither checks the descriptor's Typ. The copy FieldGet makes is as wide as the field's own type, not the destination. So a character B_MSEC of length 8 writes nine bytes into a KOMBRA_LONG. A 200-wide E_MSEC is far worse. A numeric V_INST with decimals writes a double into a text buffer sized from Len + 1, which for a 3-wide field is four bytes. The cause is trusting the table's schema.

I'll add a helper that resolves the field index with FieldNo, bounds-checks it against the table's NumFields, and returns the descriptor only when Typ equals the wanted type. The readers then call FieldGet by that index, so the name isn't looked up twice and the type that was checked is the one that gets read. Checking the destination size instead would mean knowing FieldGet's copy width for every type, which is more fragile than requiring the exact type. V_INST must be 'C' and every time field 'N'.

Where the check happens matters for the result codes. A bad time field makes the catalog itself unusable, so get_file_name checks all six B_/E_ fields right after opening and returns TARVO_READ_FAILED. A non-character V_INST just means IsInstrument returns false, so the search finds nothing and gives TARVO_NO_DATA. The test should rewrite one field at a time as a C, D or L type, plus a decimal N for V_INST, and assert both the expected code and that name stays empty.